The firmware tool's main window has no way to scan and decode M-Bus meters. Its Btn_ScanDecode step does nothing yet, because Btn_Click has no branch for it. Clicking that step should open the scan/decode window, set up for the current device and the current M-Bus file. If that file already exists, the user should first be asked to confirm, so a rescan cannot overwrite earlier results without warning.

Today Btn_Click in TFArvintoFirmWare goes through its Is_Step checks. It opens modal forms such as FSNMPManagerAccess and FSNMP_Trap_Access, and then stops at the comment saying other steps open once they exist. The scan/decode form now exists: FScanDecode is created in Create_Windows along with several other M-Bus forms. So the missing piece is a branch for "Btn_ScanDecode" that configures the form and shows it. I'll keep that work in a small Scan_Decode method rather than inline in Btn_Click. Unlike the SNMP cases it needs setup: it sets XML_Code_Dev from Get_Scan_Device_Code(), FileName_MBus from M_Bus_File, and Form_Type from Get_Scan_Form_Type(). I need to confirm those helpers exist and return the types the form expects.

The one edge case is an existing M_Bus_File. In that case I ask with a Yes/No warning box using Lang(35), and I leave without opening the form unless the answer is IDYES. When no file exists, the form opens with no prompt. I need to check that Lang(35) is really the overwrite-warning text. The header includes for mbus/UScanDecode.h, and for shell/CodeTables.h (probably where the code helpers live), have to be added. Tests should cover three paths: no file means the form opens with all three fields set; an existing file answered No means the form does not open; and answered Yes means it does.